The command-line encoder cannot produce FLAC or Opus files, although the rest of the program is gaining both formats. Users want to run `--format flac` and `--format opus` from the command line. FLAC should accept a `--compression` level and Opus a `--bitrate`, so that scripted conversions match what the encoder dialog offers.

Today applyChoices sends a bitrate position to selectWmaBitrate when the format is WMA. For Ogg indices it calls selectOggBitrate, and anything else falls through to the final else branch. A FLAC or Opus choice would therefore land on a list that does not belong to it. RunEncode also takes form.inputs as a const value, so nothing can follow the form. I'm checking EncoderForm::kFlac and EncoderForm::kOpus before the Ogg test and routing the position to selectFlacLevel or selectOpusBitrate. These are the same calls the dialog's new combo boxes make, so the command line and the dialog stay on one path.

An explicit `--bitrate` for Opus (100 in the test) may not be a position in the Opus list. For that reason RunEncode makes inputs mutable and writes request.opusKbps into inputs.fields.opusKbps as text, replacing whatever the form chose. The tests should check that flac, flac with compression 0, opus, and opus at 100 all encode and decode back to the right codec and sample rate: 44100 Hz for FLAC and 48000 Hz for Opus. The bitrate check uses 0 because neither format states a bitrate of its own. Output names that look like options need to work for both formats too.